Each command group has its own host interface that the main window implements, and the main window wires every command id to the right member by hand. The file commands are tied to that host. They also own things that are not file work: choosing the output folder and closing every window. I want the file commands to take what they need from the shared state the other groups use and to install their own commands: Open, Add to List (menu and button), Clear List, Clear Temporary Directory, Save As and Rename. Opening a document should go through the window commands. The behaviour the user sees should stay as it is.

Today FileCommands talks to everything through host_. That object supplies the reporter, the dialog parent, the working list, the preferences, the wave context and the window lists. It also stops playback, adds to the list, refreshes the resource readouts, opens a document and closes all windows. FileCommands formats its own Activity text through a private showActivityOf that calls host_.ShowActivity(qs(activityText(id))). The class also holds SelectOutputPath, which runs COutputPathnameDialog and needs dialogs/workspace_dialogs.h, and closeAll, which asks the host to close every window. Those two are window and workspace concerns, not file commands.

The other groups are moving to a shared Session. The exchange and help commands now take Session& in their constructors and call session_.setHandler for each of their command ids. The operation runner drops its own host interface and includes commands/session.h. FileCommands should follow the same shape, so the main window stops implementing one host per group. The constructor will take Session& and WindowCommands& and register the handlers itself. kAddToList and kAddButton both go to add(). kOpen goes to open(). kClearList, kClearTempDir, kSaveAs and kRename go to clearList, clearTemporaryDirectory, saveAsCommand and renameCommand.

One dependency does not fit the session: opening a document. It creates a window, so it belongs with WindowCommands. I pass that group in directly rather than putting openDocument on the session. That keeps the session free of window management. openFiles and the end of saveAs will call windows_.openDocument. The private showActivityOf goes away in favour of session_.showActivityOf, which the help commands already use. SelectOutputPath and closeAll leave this file. The window commands are the probable home for closeAll and its kCloseAll activity, and the output-path dialog also moves. Where each one lands, and where it is registered, still needs a look so neither command is left without a handler.

The rest is a mechanical swap of host_ for session_, and I want the behaviour to stay exactly the same. In openFiles, an empty path is skipped. A file that fails IsWaveFileUsable, or one whose openDocument returns nullptr, still shows "Load file - aborted". NextTempPath is drawn only when newNumberOnOpen is set. clearList still re-adds the active wave window's document with its channel count. Clear Temporary Directory still asks for confirmation, removes list entries by prefix only when the source has a selection, and reports failures as a warning. In rename, windows of files under the new name still close, except the one for the current path. renameWindows still collects every matching window first, because duplicated windows share a document.

Other things have to change with this. The main window, or whoever builds FileCommands, must pass the session and the window commands in. Construction order matters: WindowCommands has to exist first. The hand-written dispatch for these ids must go, or each command would be bound twice. Tests that built FileCommands with a fake host need a session and window commands instead. The chooseFilesToOpen and chooseSaveName hooks stay, so dialogs can still be bypassed in tests.

A test should pin down that constructing FileCommands installs a handler for each of the seven ids, and that kAddToList and kAddButton both reach add. Another should stub chooseFilesToOpen, trigger kOpen, and check two things: the document opens through the window commands, and the Activity shows activityText(cmd::kOpen). A failing open should show the aborted text instead. A Save As test should check that the copy is opened after a completed job and not after an interrupted one.